The front panel simulator's output for key backlight frames shows only a numeric key code. Anyone reading the log has to look up which physical key the number means. The panel has 32 keys: six soft keys, eight keys for each of the three channels, and Back and Enter. Each backlight message should print the key's name along with its code and level, so logs read directly. A test should cover every key so the mapping stays correct.

Right now the simulator handles a button-backlight frame and reports only the raw code. I want each line to read "Key backlight: <name> (key <code>) level <n>". The names follow the panel layout. Codes 1–6 are "Soft key N". For channel c, key k sits at 7 + 8·(c−1) + k, with k running through Range, Mode, Hold, Reset holds, Relative, Zero, Down, Up. Code 31 is Back and 32 is Enter. The lookup probably belongs next to wherever the backlight frame is decoded now. It needs a look whether codes outside 1–32 can arrive there, and what they should print.

For the test, I build the expected names in the test from the formula rather than copying a literal table. That keeps it independent of the implementation's table, and a wrong offset or off-by-one at the channel boundaries will show up. An assertion that the list holds exactly 32 entries guards the test's own arithmetic.

The test waits until the simulator answers a version request (0x029 shows up in the peer log), so frames are not sent before it is listening. Then it sends backlight level 1 for every code and waits for the exact full line, trailing newline included. Matching the whole line keeps "Channel 1 Range" from passing where a longer name was meant. On failure the test prints the panel's output. Other levels and off states aren't covered here.